Starting the local server from a folder that cannot work, such as one that does not exist or one without server.js, fails vaguely today. The log gets a generic "Falha ao iniciar: …" line, and the caller is not told what went wrong. The start should return a clear, specific reason, record it plainly in the log, and launch nothing that could only fail.

Today `ServerProcess::iniciar` takes the folder and returns nothing useful. When the folder is missing, it still seems to try to launch, and all that remains is a single log line starting with "Falha ao iniciar: ". The caller, probably AppState's polling and auto-start logic, cannot tell "no server installed" apart from a network failure or a silent child, so it can only guess. Another test suggests polls that find no server should keep that exact reason and start no node. So I want `iniciar` to check before it spawns. A missing folder gives "a pasta do servidor não existe". A folder without server.js gives "server.js não está na pasta do servidor". It returns that text as a `std::optional<QString>` and logs it framed as "— motivo —", in the same form as the other status lines. Returning the reason is better than only logging it, because callers can then show it as the error.

The test becomes data-driven with both cases. For each one it checks that the returned reason matches exactly, that `rodando()` is false, that `pidAtual()` is 0, and that the log holds only the framed reason. Callers of `iniciar` need a look so they use the returned value.